Since Qt 6.6, painting runs its work in a separate GUI thread pool. Keeping the painter threads alive therefore has no effect on them: idle painter threads can still end and then have to be made again when memory is short, and painting can fail there. Painter threads should stay alive on every supported Qt version.

Today KeepPainterThreads takes QThreadPool::globalInstance() and sets its expiry timeout to -1. The intent is that idle threads never end and never have to be made again, perhaps while memory is short. From Qt 6.6 on, QPainter's parallel work probably runs on QGuiApplicationPrivate::qtGuiThreadPool() instead. The global pool is not the pool that paints, so the call protects nothing. I will put the choice of pool behind a small PainterThreadPool function: the GUI pool on 6.6 and later, the global one before that. That needs the private qguiapplication_p.h header under a version check. It is a private API, but there is no public way to reach that pool.

That pool is made on first use, and it does not exist at all when QT_NO_GUI_THREADPOOL is set. So the pool can be null, and in that case I return -1 early rather than dereference it. The callers of KeepPainterThreads still need a look, to make sure they treat -1 sensibly. A test should check that the pool PainterThreadPool returns has an expiry timeout of -1 after the call. Painting under the memory limit should still say so in a box rather than hang.